The reader thread takes one byte per read and decodes it on its own, so a fast line costs a read and a decode per byte, and a window hand-off per frame. The serial source should hand over everything a read brings. Frames in one read should decode and be shown together, and every frame and status line should stay exactly as byte-by-byte decoding gives them.

Today ReadLoop calls ReadByte, feeds that one byte to DecodeByte, and when a frame completes it formats the status line and calls the hand-off for that single frame. Since the port gives up whole spans, I need a way to decode a span up to the next completed frame. Plain DecodeByte calls in a loop would work. But in the common case the whole frame arrives clean, starting from a hunting receiver: it opens with AA, the first check passes, and an AA follows. That path does not depend on the data, so I can copy the buffer in one step and return the state the status line would have shown before the last byte. Anything else, including a non-hunting state, too few bytes or a bad check, falls back to byte-by-byte decoding.

The risk is that the shortcut drifts from DecodeByte. So the existing receiver test should feed each case's stream again through DecodeUntilFrame, in one piece, as a read brings it. It should check that frames complete at the same offsets and that the final State matches the byte-fed receiver. That includes the cases with silence flips and frames between runs of other bytes.